After a transfer send is refused (a field missing or wrong), the destination number's account type, worked out from its prefix, is left stored in the destination field. If the customer then types a different number over it and sends again, the request can go out with the old number's type instead of the type the new number should have. The same happens with the card number on the cardless withdrawal form. Each send should carry the type of the number on screen at that moment: the picker's type while a pick stands, otherwise whatever the prefix rules give.

Today transferSend calls formCheck first. It then runs prefixTag on the destination text and writes the result into txtTo_'s tag, and only after that asks passesCheck whether to go on. When the check fails, the tag keeps the type the prefix rules gave the refused number. prefixTag(to, current) returns current when no rule applies. So a number typed over the first one, which no rule matches, inherits the stale tag, and fieldAccountType(txtTo_) later sends it as if it were picked. There is a second mismatch: isValiData ran before the tag was written, so the check saw txtTo_->tag() from before the prefix rules, while the request used the tag from after them. withdrawalTransferSend on the card field has the same shape.

I want the type to be worked out afresh at each send and stored nowhere. I'll add a small const destinationType(to). It returns fieldAccountType(txtTo_) when that is 1 or more, because a standing pick keeps the picker's type. Otherwise it returns prefixTag(to, 0), so no earlier value can leak through. Both isValiData and transferSend call it, so the check and the request agree. I could reset the tag on refusal instead, but that keeps state that every other path would have to clear too. The withdrawal form gets the same inline logic, and the header comments and the typing comment in shouldChangeCharactersInRange should say that the prefix rules decide the type at the send and never touch the tag.

A test should pin down these cases for the transfer forms and the cardless withdrawal. A number goes in and is refused. It is then either left standing or typed over, the missing parts are filled in, and the send goes out. The decoded request should carry the type of the number on screen at that send: the picker's type for an untouched pick, and the prefix type or 0 for a retyped number.